The CSV import options of quillery-cli, and the error for an unknown --encoding value, are still in English. The rest of the tool's help and errors are being put into Japanese: the import, backup and restore descriptions, the shared "Usage"/"--help" text, and the usage errors. Users now see a help page that mixes English and Japanese, and that looks unfinished. The CSV import option help for csv, preset, map, encoding, dry-run and lookup, and the --encoding error, should read in Japanese like the rest. Option names and accepted values must stay the same.

addCsvImportOptions registers the csv, preset, map, encoding, dry-run and lookup options, each with an English description. runCsvImport prints an English message through printErr when encodingFromName rejects the --encoding value, and then returns kUsage. The import command's own options and description, the help header and the usage errors in CommandParser are all moving to Japanese. That leaves these strings as the English part of `import --help` and of CSV error output.

I'm translating only the human-readable text. The option names, the value names NAME, FILE and E, the preset names goodreads and librize, the mapping keys skip, authors and other-authors, and the encoding names utf-8, utf-16le, utf-16be and cp932 stay in ASCII, because users type them. The "quillery-cli: " prefix and the trailing newline on the --encoding error stay as they are. I could route that error through a CommandParser usageError instead, but runCsvImport only has the QCommandLineParser, so I keep printErr and kUsage. That means the exit status doesn't change. I'm keeping the phrasing parallel to the other files. The error asks the user to pick one value ("どれかを指定してください"), and each option description that said "With --csv:" in English now starts with "--csv で:".

These are QStringLiteral or plain string literals, so the source file must stay UTF-8. The Japanese will probably make the help columns wrap differently, which is acceptable. A test should check that `import --help` still lists every CSV option with its value name, and that an unknown --encoding still returns kUsage with the new message on stderr. Any test that matches the old English text needs updating.